Today the main window's test file is really a catch-all "shell" test. It also checks the about box and the two warning boxes, and every test sets up and tears down its own temporary working folder by hand. Worse, when a check fails inside a modal-window handler, the handler only returns and the box stays open. The test then hangs until ctest's timeout instead of failing at once. The main window tests should cover only the main window, should share the common folder setup, and should fail fast when a box is left open.

The class `ShellTest` currently covers several things. It checks the main window's caption and items, the help text in a message box, and the task choice that opens the sun position window. It also checks the about box opened from `N1` and the `ShowLatitudeWarning` and `ShowInf1` boxes. Those last ones belong to the message-boxes window code, not to the main window. Each test function also makes a `QTemporaryDir` in `init()`, switches the current directory into it with `QDir::setCurrent`, and in `cleanup()` switches back to the temp path and deletes the folder. That is the same boilerplate every window test probably repeats.

The hanging failure is the sharpest problem. Every handler is planned with `ModalWatch::expect`. Inside a handler, a QVERIFY or QCOMPARE that fails just returns from the lambda, so `t::closeModal(d)` never runs. The dialog stays open in its modal loop and nothing in the test closes it. The run then waits until ctest kills it, which turns a clear failure into a timeout with little to go on.

The fix for that is `gui::testing::expectModal` in the testing header. It wraps the handler, keeps a `QPointer` to the box, and after the handler returns checks whether the box is still visible. If it is, and the test hasn't already failed, it calls `qFail` with a message naming the window title, because a handler that silently leaves a box open is a bug too. Either way it then calls `forceClose`. `forceClose` uses `Form::Close()` for our own forms and `done(Rejected)` otherwise, and it never clicks a button, because a click could run more of the program. The `QPointer` covers the case where the handler itself destroyed the dialog. I could instead rewrite each handler to close the box in a scope guard, but that spreads the same logic across every test and is easy to forget. One wrapper at the planning point is simpler. I switch every `ModalWatch::expect` in this file to `t::expectModal`.

For the folder setup, a shared `testsupport::WorkFolder` fixture does the make-and-enter and the restore-and-delete. The test holds it in a `std::optional` so that `init()` can `emplace()` and `cleanup()` can `reset()`. Then I no longer need `QTemporaryDir` in this file, and the raw pointer and `delete` go away. The RAII object probably has to restore the working directory before deleting the folder, as the old code did. I'll check that `WorkFolder` does that in that order.

The about box and warning box tests move into their own file, `MessageBoxesTest`, next to the message boxes code. They keep the same checks and use `expectModal` and `WorkFolder` too. Once they are gone, this file no longer needs the `windows/message_boxes.hpp` include. I rename the class to `MainWindowTest` and rewrite the header comment to say the file covers start-up, the task menu, help text, the tasks it opens, and the exit status file. `QTEST_MAIN` takes the new class name, and the moc include stays `main_window_test.moc`. The build needs the new test executable registered, and I'll confirm that separately. The route tests are being split along the same lines with a shared fixture header.

The existing assertions stay as they are: the visible buttons, the help text, and the task number staying 4 across both rounds of the sun position window. The new behaviour is what to trust. If a handler fails a check, the box still closes, `ModalWatch::pending()` still reaches zero, and the test finishes as failed instead of timing out.